Every composed combination currently evaluates through the generic stack-walking evaluator, even when the tree under it is only a few levels deep. That walk exists to keep very deep trees from exhausting the stack, but it makes ordinary shallow combinations slower than calling their operands directly. Shallow combinations should evaluate by direct calls, and deep ones should keep the walk. The result must stay the same either way.

The concrete combination classes are moving to a split in `GetValue`: direct calls to `m_func1`, `m_func2` and `m_combineFunction` while the object counts as low, and `EvaluateComposed` otherwise. That decision rests on a height stored in the `IEvaluationSteps<T>` base. Nothing in `TNFunctionsCombination` sets that height today, so every combination would keep the default of 1 and count as low at any depth. Computing the height on each call would recurse through the whole tree, which is the cost we are avoiding. So I take it whenever the object gets its operands. That means the constructor and the end of `Read`, where `m_func1` and `m_func2` are replaced. A small private helper resets the height and adds both operands. A null operand counts for nothing, and an operand that is not composed has no evaluation steps, so it adds nothing either.

The protected copy constructor is user-written and names only `T(other)` in its initializer. That leaves the `IEvaluationSteps<T>` base default-constructed, so the clone's height drops back to 1. The clones of the operands have the same shape, so copying the base from `other` is correct.

A height can go stale if an operand gets new operands later. That costs only stack, never a wrong value. Tests should check that a deep combination evaluates to the same value as the walk does, that a clone keeps its height, and that `Read` recomputes the height.